The cookie fuzz target feeds raw random bytes into CollectSetCookies. A stray lead byte there can swallow the separator after it into one double-byte character. That yields findings the library never meets in practice, because its texts arrive as well-formed code page 936. The fuzzer should only produce inputs shaped like real ones.

Right now the cookie fuzzer takes the sent text and each "Set-Cookie: " line straight from TakeText. Those are arbitrary bytes. CharacterStarts in this header treats any byte at or above 0x80 as the lead of a two-byte character, so the library reads a lone high byte as joined to whatever follows it, such as a ';' or '='. The checks then flag cookie splits that cannot happen with real input. Texts the library converts from UTF-16, like response headers and decoded pages, are always well-formed 936.

I'll add a shared helper next to TakeText that walks the text. It keeps a lead byte (0x81–0xFE) only when it is followed by a valid trail byte (0x40–0xFE, excluding 0x7F), and skips over the pair. Any other byte at or above 0x80 becomes '?', including 0x80, 0xFF, and a lead at the very end. I prefer repairing in place to rejecting the input, because it keeps the fuzzer's coverage and leaves the length unchanged. In the cookie target I apply it to the sent text and to each full line after the prefix is added. Other targets that feed converted text probably need the same treatment and still need a look.